A banner picture larger than 4096 x 4096 pixels is meant to be refused before anything is decoded. A GIF can still get past that check: when its logical screen is small but one of its frames claims a huge size, only the screen size is looked at. Decoding such a frame still allocates the huge frame. Such GIFs should be refused like any other oversized picture, and the tests should show that they are.

Today the banner check in `TfrmMain::ApplyBanner` takes the larger of `reader.size()` and `ClaimedSize`, compares it with `kMaxBannerSide`, and refuses anything bigger. `ClaimedSize` reads only the first 26 bytes of the file. For a GIF, that covers only the logical screen descriptor. Each frame's image descriptor carries its own width and height, and decoding a frame allocates those as well as the screen. A file with a 10 x 10 screen and a 30000 x 30000 frame therefore passes. The fix in the main code replaces the 26-byte read with `config::ClaimedPictureSize`, which is given up to `kMaxPictureHeaderWalk` bytes and presumably walks the GIF blocks to include frame sizes. Here I only need to pin that behaviour down.

The `Gif` test helper hard-codes every frame as 1 x 1. I am giving it a `frame` parameter that defaults to 1, so the existing "animation" row builds the same bytes as before. The image descriptor is now built from the fixed prefix, then the frame side written twice in little-endian, then the same one-pixel LZW data and terminator. The pixel data stays that of one pixel, so the file stays tiny however large its header claims the frame is. The new row, "frame.gif", has a 10 x 10 screen and three 30000 x 30000 frames. It should probably expect the same refusal as "big.gif", and it fails if only the screen size is checked.